The job file type registration builds its "Open" and "OpenAdvanced" shell-verb command lines with a private quoting helper. The desktop-exec test has its own copy of the same quoting rules, so the test checks against a duplicate rather than the code that writes the registry. If either copy drifts, the test can pass while real registrations break paths with spaces, quotes or trailing backslashes. I want one shared quoting routine, used by both the registration code and the test.

Right now Startup::RegisterJobFileType quotes the executable path and s_.installation.toolRoot with a Quoted helper in an anonymous namespace. It wraps the argument in double quotes and escapes an embedded quote with a backslash. Backslashes run before a literal quote or the closing quote are doubled, and other backslashes are left alone. The desktop-exec test defines QuoteForWindows with identical logic, and it feeds that output into DesktopExecFromWindowsCommand to check the resulting desktop entry line. The two happen to agree today, but nothing keeps them in step.

The quoting belongs beside DesktopExecFromWindowsCommand in the platform desktop-exec code, because it is the inverse of that parsing. So I am adding QuoteCommandArgument to that header and source. It takes a std::string_view and uses the same algorithm as the two existing copies. Both call sites switch to it and both local copies go away. I considered keeping Quoted and having the test reach into Startup, but it is file-local and the wrong layer, so the platform module is the better home. The startup file now has to include platform/desktop_exec.h. The "%1" placeholder stays quoted by hand as a literal, since it must not be escaped.

The edge cases I care about are a trailing backslash in a path like a root ending in a separator, which must become doubled before the closing quote, and backslashes directly before an embedded quote. Runs of backslashes in the middle of a path must stay single. The existing InstallPathsComeBackWhole test should keep passing unchanged through the shared function. Cases with trailing backslashes and embedded quotes in exe or root are worth checking, and adding them if they are missing.